When the analyser result writes punctuation as a dollar sign followed by the mark ("$." or "$,"), the result view shows the word as "$." instead of ".". The punctuation should appear as the bare mark, the way it does when written plainly. Tokens such as "$LL$" and a lone "$" must stay as they are.

WordOf takes a word line, trims trailing blanks and strips the "\"<...>\"" quoting, and otherwise returns the line unchanged. So a "$." line becomes the word "$.", which is wrong for display. The test input already has "$LL$" and a lone "$" line, and both are legitimate words that must stay intact. So I can't just drop a leading '$'. I only strip it when the line has at least two characters, does not end in '$', and everything after the '$' is punctuation.

For "punctuation" I'll treat a byte as a letter if std::isalnum accepts it or it is 0xC0 or above, since Windows-1257 letters live there. I cast to unsigned char before calling isalnum. An empty remainder doesn't count, although the length check already rules that out. A "$abc" line keeps its '$'. The parser test should feed "$." and check that the word is ".", while "$LL$" and "$" come through unchanged.